The pending requests list shows too much. Besides the patient, exam and request details, it also shows every column from the status onward, including the doctor code, quantity, printed-slip and printed-mark flags and the amount. These are bookkeeping values the window reads but the user does not need. The grid ends up wider than the window and has to be scrolled. Before any data is loaded, the columns also sit at arbitrary default widths. Only the meaningful columns should be shown, they should fit side by side without scrolling, and the layout should be the same before and after loading.

Today the column widths are set only at the end of `bind`. Columns 0–6 take their widths from a fixed array, with column 5 (`cItem`) at 0. Columns 7 through 14 are set to 0, and every column from 15 to the end of the grid is set to 1200. `ColumnCount` is 29, so that rule also shows the doctor code, quantity, printed slip, printed mark and amount. Those are keys and marks the form reads through `TextMatrix`, not things a user looks at, and they push the grid past its 860 minimum width. Because nothing sets widths until `bind` runs, the grid shows its default widths at first.

I want the visible columns to be exactly 0–4, 6, and the range `cStatus` through `cRoom` (15–17), with everything else at zero width. The rule uses the enum rather than the bare 14. That means adding `cStatus = 15` to the `Column` enum, next to `cRoom`. I put the rule in one private helper, declared in the header, and call it from the constructor and from `bind`, so there is only one copy of the widths. I also widen the exam and item-text columns, and raise the minimum grid width so the shown columns fit. Zero width hides a column but keeps its text, so code that reads hidden cells should be unaffected. I still want to confirm that nothing depends on clicking a hidden column.

A test should check two things. Right after construction and again after a `bind`, the widths of 15–17 should be nonzero while 5, 7–14 and 18–28 are zero. Hidden cells such as `cAmount` and `cPrintedMark` should still return their text after binding.